Every reference-counted object in this code (the list iterator, the object iterator, the map and the map iterator) carries its own copy of the same counter and the same upref/dnref bodies. The maps and lists also repeat one create-then-check-valid routine, and both the list and map iterators repeat one nextN loop. The copies can drift apart. I want one shared implementation of each, with no change in behaviour, return codes or ownership for callers.

Today VoListIterator, VoObjIter, VoMap and VoMapIterator each declare a private VoRefCount refs_ and implement upref as refs_.up() and dnref as "count down, delete this at zero, return the count". VoListIterator__new, VoMap__new and VoMap__newOnArena each run the same steps. They reject a NULL out with BRERR_INVAL and clear *out. Then they construct with nothrow new and return BRERR_NOMEM if that fails. If valid() is false they dnref and return BRERR_NOMEM. VoListIterator::nextN and VoMapIterator::nextN are the same loop over next(). It returns BRERR_RANGE for count <= 0, the first error if nothing was taken, otherwise the number taken, and it passes NULL element pointers when either array is NULL.

I will put the counter and the two methods behind one VOOBJ_REFCOUNT_IMPL() in each class body, so the refs_ member goes from every class. I will add a variadic vo__newValid<T> template next to vo__release, which means that header now needs <new>. I will also add a free VoIter__nextEach(IVoIter*, ...) that both nextN overrides forward to. A common base class for the counting was an option, but IVoIter and the other interfaces are pure abstract. A macro keeps the class layout flat. VoMap__newOnArena must keep its own NULL-arena check ahead of the helper, so a NULL arena still returns BRERR_INVAL before *out is touched. VoObjIter's private constructor and its friend factory still need a look. Tests should pin down that a failed valid() gives BRERR_NOMEM with *out NULL and the object freed, that a NULL out gives BRERR_INVAL, that nextN handles partial runs, count <= 0 and NULL arrays, and that dnref to zero deletes exactly once.